The table window plays its sound effects through Qt's multimedia sound effect type directly, and it handles file lookup, silent skipping of missing files and cutting off the previous sound itself. I want that sound handling moved out into a reusable piece, so the window just asks for a file to be played. Behaviour should stay as it is today.

Right now QtTableWindow::PlaySound creates a QSoundEffect parented to form_ the first time it is needed. Each call stops whatever is playing, resolves the file against QDir::current(), and returns silently if QFileInfo::exists says it is missing, because handing a missing file to the multimedia back end only prints decoding errors and leaks on failed loads. Otherwise it sets the source and plays. The header forward-declares QSoundEffect and keeps a raw pointer. All of that is sound policy mixed into window code. I am moving it into a small GameSound class in ui/GameSound.h, with Play(QString) taking the relative file name.

The window then holds a std::unique_ptr<GameSound>, created lazily with &form_ so the underlying effect can still hang off the form. The header swaps the QSoundEffect forward declaration for GameSound, adds <memory>, and the source drops the QDir, QFileInfo, QSoundEffect and QUrl includes. The sink branch before it stays as it is. GameSound must keep the cut-previous-sound and missing-file-stays-silent rules. A test should check that a missing file never reaches the back end and that a new Play stops the current sound.